Several free functions in the formula core (catalogue listing, formula text building, province and city lists, custom formula saving) still use PascalCase names, out of step with the camelCase names used elsewhere, such as formulaTexts and confidenceOfSource. They should follow one naming style so callers read consistently.

The CLI's catalogue and formulas commands call BuildCatalogueListing, BuildFormulaText, CatalogueListingCsv and CatalogueListingTable. Their neighbours in the same headers, formulaTexts and confidenceOfSource, are already camelCase. This is a pure rename: I lower the first letter and leave signatures and behaviour alone. The declarations, the definitions, every caller in the CLI and the tests, and the comment in the catalogue header that mentions BuildFormulaText all have to change together. The same goes for BuildProvinceList, BuildCityList, BuildCityFormulaList and SaveCustomFormula, which the catalogue code and the tests call.

I'm not adding aliases under the old names, since that would keep both styles around. A project-wide search for the old spellings, including any GUI callers I might miss, should come back empty before I finish, because one stray old name just means the build fails. No new test is needed. The existing catalogue and CLI tests, which compare the CLI output against catalogueListingCsv on the same rows, should still pass once they use the new names.